Column names for the text table are kept in two places today. Tests and the grid use TextTableModel::Source and TextTableModel::Translation, while document lookups use KitDocument::Source and KitDocument::Translation. It is easy to mix up which names go where. I want one set of names, on TextTable, used everywhere a text column is picked, including these history tests.

Right now a column is named by different spellings depending on who asks. The grid model's indexes and the test helpers click, edit and type use TextTableModel's enumerators. KitDocument::text takes KitDocument's own Source and Translation. The spell-check delegate checks `cell.column() == TextTableModel::Translation` next to `TextTable::isFixed`, so two classes sit side by side to describe one table. The names probably hold the same values, but nothing forces that. Keeping one enum on TextTable, which already owns isFixed, gives a single place to define what "source" and "translation" mean.

In these history tests I only switch to TextTable::Translation in the two clicks, the editor lookup and the `model()->index(1, …)` read. The assertions stay the same. The other tests, the KitWindow::type helper and TextCellDelegate follow the same way. I still need to check that no leftover use of the old enumerators remains and that the grid's column order still matches TextTable's values. The existing undo/redo and Ctrl+S cases then confirm that clicks land on the translation column.